Today, pressing F1 or choosing Help Content opens the help page of the language the program started with, even after the user switches language. Help should follow the current language. When that language has no help page of its own, the English page should open instead of a missing file.

Right now the help path is fixed from the configured language at start-up. The Paths test expects LanguageFileFromConfig to map Deutsch.ini straight to Deutsch_help.html, whether or not that file exists. The main-window test also pins down that the help stays with the start-up language until the next start. So switching to German keeps showing English help. And a German start-up points the shell at Deutsch_help.html, which may not exist. I want the help path worked out when help is asked for, from the current language. It should check that the language's own help page is really there and fall back to English_help.html when it is not.

The fallback means the Paths case for Deutsch.ini now expects English_help.html, since the test folder has no German page. In the main-window test, after switching to German, the first trigger should open English help. Then I write langs/Deutsch_help.html and trigger again, which should open the German page. That second trigger goes through actHelpContent, which probably needs a look to confirm it exists and is wired to the same handler. The comments about start-up language have to change to say that help now follows the current language.